On high-DPI screens the member list's avatars and icons look blurry. They are rendered at logical size and then stretched by the display. Avatars and device, state, camera, microphone and "more" icons should stay sharp at any device pixel ratio. The control menu should also grow with the screen scale.

Right now MemberRowPainter::avatar and icon build their pixmaps at the logical side in pixels, with a 4 px corner and 12 px text for drawn heads, and cache them under account/path/name/size and path/size. When the painter's device has a ratio above 1, Qt upscales these pixmaps, so they blur. I'll add a dpr parameter that defaults to 1.0, so existing callers keep working. I'll render at qRound(side * dpr), scaling the corner and font size too, then tag the pixmap with setDevicePixelRatio. The ratio has to go into the QPixmapCache key, or a 1x entry would be served to a 2x screen. A non-positive or NaN ratio falls back to 1.0.

Callers take devicePixelRatioF from painter->device(), using 1.0 if there is no device. Centring must use the logical size rather than image.width(), because that is now in device pixels. The control delegate's fixed 15 px icon size should follow micArea's width instead. Its menu stylesheet sizes should scale with m_scale. Tests should check that the pixmap's devicePixelRatio and pixel size match, and that a cache hit at one ratio is never returned for another.